A backup can fail with an error whose message starts with "the backup of " but was never produced by the backup wrapper itself. For example, a lower layer may word its own error that way. Such an error currently passes through unwrapped and loses the ledger context. Only failures that the wrapper already reported for a whole backup should pass through untouched, including those from a backup nested inside another backup. Every other error should be reported once, in the usual form.

backupOrFailure runs `make` and turns any BackupError or AppError into one Failed BackupError worded "the backup of <ledger> failed: <why>". It also removes the temporary file. To avoid double wrapping when one backup runs inside another, it rethrows any BackupError whose kind is Failed and whose message starts with "the backup of ". That test looks at text, not at where the error came from. A Failed error from elsewhere that happens to be worded that way slips through. The `failed` lambda runs QFile::remove itself, so a rethrown error also skips removing this call's temporary file.

I will give the wrapper its own subclass of BackupError, used only by `failed`. A catch for that subclass placed before the BackupError catch rethrows it unchanged. Existing handlers of BackupError still catch it, so callers need no change. The message check and the kind check both go away. A test should show that a nested failure keeps its single "the backup of" wording. It should also show that a plain BackupError worded "the backup of …" now gets wrapped and its temporary file removed.